Opening the main window is slow because every report table copies each of its cells into its own widget items up front, and every tab page is built at startup. The tables should read their data straight from the report lists. Pages should be built only when first shown. Row clicks, cell updates, column headers and widths must keep working as they do now.

Today show_report_list creates a QTreeWidget. On each rows insert it builds one QTreeWidgetItem per row, converting every cell with qtext, and inserts them at first_row - 1. Cell updates look up topLevelItem(row - 1). Clicks map indexOfTopLevelItem + 1 back to the model's 1-based rows. With tables of 60 to 164 rows and 11 columns on several tabs, all built eagerly, that is a lot of copying. I'll switch to a QTreeView over an item model that wraps ReportList. Cells are then fetched only when painted, and the report list's callbacks just signal inserts, clears, cell changes and column resets. Keeping QTreeWidget and deferring its population would still duplicate every string, so I'm not doing that.

The header's forward declaration and return type change to QTreeView. I need to keep the 1-based to 0-based row offset consistent for inserts, cell updates and clicks. A column change must reset the model and reapply the widths. I'll set NoEditTriggers so cells stay read-only.

Callers and tests that use findChild<QTreeWidget*> have to move to QTreeView and read through model(). Because pages will now build on first show, tests must show the page before looking for its table. Tests should pin down row and column counts, the first row's cell text, and that clicking model row 0 reports item 1.